With many funds or long fund names, the bar chart's labels eat up the drawing. Turned labels of full length squeeze the bars into a thin strip, both on screen and on the printed page. The labels should never take more than a fixed share of the height, a third. Names should still all be shown where they can be, not thinned out like year numbers.

Today PlanBarLabels takes the font metrics and the slot width. It returns a step, whether to turn the labels, and the pixel length of the longest label. A label is never cut. When labels do not fit side by side they are turned, and when that is too tight only every step-th bar gets one. Nothing bounds how tall a turned label may be, so the band under the plot grows with the longest name and the bars lose the height. I want the planner to be given a maximum band, a third of the height, and to report the band it actually uses. It should try wrapping names at their spaces and a slightly smaller font before it leaves any name out. Plain numbers such as years may still be thinned, since every fifth year says enough. The plan then has to carry the chosen font, the line height, each label's wrapped lines, and the text finally drawn. So the old equality operator goes, and the caller draws from the plan instead of re-measuring.

A name with no spaces cannot wrap. WrapWords breaks such a word where the line ends and reports through fits that the text did not fit, so the planner knows to try a smaller font or a cut. The chart's drawing code probably needs to use the new band when it places the plot. Tests should cover 22 and 3 long names, and 22 names without spaces, both on screen and printed. Each case should check that the bars keep two thirds of the height, every name is shown, and the axis numbers stay apart.